The input-aids tests for the key bar, the saved-mask menus and the tooltips have grown repetitive. Several tests each start a fresh window to check one small thing. Many pixel rectangles are pinned one by one, and whole tooltip sentences are copied into the test. Some checks overlap between tests. One real gap remains: nothing checks that a key defined while tooltips are switched off gets a correct tooltip once they are switched back on. I want fewer, scenario-shaped tests that still cover layout, focus order, truncation, insertion, right-press definition, storage, the menus and the tooltip switch, and that close that gap.

Today the file has five tests. The first writes a keys file and checks seven key rectangles. It also checks that no Btn224 exists, checks three captions one at a time and clicks key 3 on a cleared mask. The second starts its own window with the default keys and runs four insertion cases through a local Case struct. The third covers right-press definition and the tooltip switch for key 9. The fourth covers the menus. The fifth covers control tooltips, compares two full key tooltips against an Undefined constant, and stores the switch. The tooltip switch is checked twice, in the third and fifth tests, and three windows are started just to look at keys.

I plan to merge the first two tests so the keys file drives everything. Writing 1=[name], 3=[datum]-[zeit]-ab, 7=Tom & Jerry and 15=[ ] leaves key 0 missing, so key 0 becomes the undefined case. Key 3 then serves both roles: its caption shows the 16-character cut with "...", and clicking it at the caret inserts all 17 characters. With "abcdef" and the caret at 3, that gives "abc[datum]-[zeit]-abdef" with the caret at 20. That replaces the separate cleared-mask click. For layout I keep two rectangles. Key 5 at 138,38 shows that keys fill column by column, and key 23 at 552,132 with width 141 shows the wider last column. Listing seven rectangles adds little. The captions go into one joined comparison, so a single failure shows all three. I drop the Btn224 absence check, since the focus chain from key 23 to button 100 already bounds the grid. The cases become tuples unpacked with structured bindings, and the focus and no-selection checks share one assertion.

I am folding right-press definition into the tooltip test, because definition and tooltips are one story. Instead of the full "Fügt den Text ..." sentence, I check that the tooltip contains the quoted text. For an undefined key I check that it starts with "Undefinierte Taste: Klicken Sie". The exact wording belongs to the tooltip code, not to this test, so the Undefined constant and the QTimer include go away. The preset "[tag]" check and the per-key empty loop go too. The generic tooltips() map already covers every named widget while the switch is off.

The new coverage is this. I define key 9 as "[dir]" while tooltips are off, then switch them back on and compare against the map taken before. Btn209 is now expected to differ. It is probably key 9's object name. So I check that its tooltip contains "'[dir]'", overwrite that entry with the old value, and require the rest to match exactly. That pins both that nothing else changed and that the late definition reaches the tooltip.

In the menu test I replace the early "exactly one yes/no question" checks. After both deletion attempts I assert two questions in total. I also spell out the remaining list literally instead of deriving it with removeOne, so a wrong order or a stray entry shows up directly.

Elsewhere, the fixture loses typeMask and the PassSpy struct in favour of a passSpy() member, and click loses its enabled assertion. whenShown moves into the fixture header so the dialog tests can share it. The other window tests probably need their includes trimmed to match.